The chart test for wheel zoom, drag pan and double-click reset hard-codes pixel-dependent numbers. It expects the read-out to say position 251, and it expects a drag over a tenth of the plot to move the axis by exactly 64 within 0.5. Both depend on the plot's width in pixels, so the test fails when the window or font metrics differ, such as on another platform or display. The test should check the same behaviour without assuming any particular plot size.

Right now the test zooms by wheeling at the quarter point, which leaves a 640-wide range. It then moves the mouse there and compares the read-out with the literal string "Position (px): 251   Video (counts): 251". The read-out reports the whole position nearest the pointer, and which whole number that is depends on how the pointer's pixel maps to axis units. A plot a few pixels wider or narrower makes it 250 or 252. The drag check has the same weakness. A tenth of the plot is about 64 axis units, but the distance actually covered is the pointer's pixel movement converted back to axis units, and rounding whole pixels can push it past the 0.5 tolerance.

I won't pin the window size, which would be fragile and platform-bound. Instead I'll derive the expectations from the chart itself. For the read-out, I take AxisXAt(chart, quarter), round it with std::lround, and build the expected string from that number for both the position and the curve's value, since the curve is the identity. For the drag, I compute the axis-unit distance between `from` and `to` first. I assert that it is near 64, within 2, so the "tenth of the plot" intent is still checked. Then I require that axis->min() shifts by exactly that distance, within 0.01, which is a stricter check of the pan than before. The span check of 640 stays as it is.